The Fourier spectrum test file has three comments that wrap onto a second line: the file header, the note above NaiveSpectrum and the note inside FastTransformGivesThePlainLoopsBytes. Each says only a little, so the wrapping makes it look heavier than it is and breaks up the reading. Each should fit on one line and still say the same thing, so the file is easier to scan.

I am not touching any test code, only three comments. The file header lists what the tests cover: the fast transform checked against the textbook loops, the black image, the refusals and the command's enabling. The note on NaiveSpectrum gives the reference algorithm's steps: fill in storage order, do the bit-reversal exchange, run the stages with j outer and the twiddle advanced after each j, then apply the log scale. The note in FastTransformGivesThePlainLoopsBytes says the sizes reach 2^17 values, so they exercise the cache blocks, the paired later stages and a last single stage. It also says the one- and two-column images have padded rows.

Each comment becomes one line. I drop filler such as "plain", "later" and "agreeing with them", and I keep every fact a reader uses to check the tests. The comment on NaiveSpectrum matters most, because that loop is the reference the fast transform is compared byte for byte against. It still has to say the twiddle advances inside the j-outer loop, since that step order decides the exact floating-point result. No code or sizes change, so the existing test run already covers this. It only needs to build and pass as before.